The layout editor shows only the edit boxes on a blank canvas, so you can't see what the display will actually render while arranging objects. Add a Layout|Preview toggle that draws the display's rendering under the boxes and is remembered in the settings between sessions.

TLayoutEditorSettings looks up its layout keys from the registry in its constructor: grid, undo levels and z-order change. Each is held as a const KRInt pointer and read with a fallback when the node is missing. A preview toggle needs one more key, \Layout\Preview. Unlike the others, it has to be written as well as read, so this member is a non-const KRInt pointer. When the tree lacks the key, I don't want the toggle to silently do nothing, so I keep a plain bool, previewWithoutSetting_, that holds the state for the session. Preview() and SetPreview() pick between the two.

The canvas's toggle command flips this setting. It drops the preview's buffers when the preview is off. On each tick it repaints if the setting was changed elsewhere. A test should check three things. Triggering the menu item stores 1 under \Layout\Preview. The command shows as checked. The underlay matches the canvas size and the pixels the display pipeline draws.